The implicit-surface walker and the parametric drawer each decide for themselves how a surface is coloured on a redraw. Each has its own switch over the surface colour mode (by height, by expression, by steepness, solid), its own compile of the colour expression, and its own release of the compiled code. Both copies must make the same choices, for example green when there is no expression and a fixed colour for steepness. A change to one can quietly drift from the other. I want one shared place that resolves and releases the surface colouring, with identical colours on screen afterwards.

Today ParametricDrawer keeps four members for colouring: a private Coloring enum value, fixedColor_, colorTree_ and colorCode_. prepareColoring switches on colors.surfaceMode. By height it sets Height. By expression, with state_.surfaceColorExpression present, it folds and compiles the expression into Expression. With no expression it falls back to kIndexMiddleGreen. By steepness it uses middle green, because each triangle is recoloured from its normal. Any other mode maps to solidColorIndex. releaseColoring frees the code, then the tree, then nulls both. Walker in the implicit-surface file has almost the same switch, a second enum, named SurfaceColoring, the same four fields, and the same release inside finish().

The problem is duplication. Both renderers must agree on every mode, and nothing enforces that. There is one real difference: the parametric drawer marks the five cells kU, kV, kX, kY, kZ as kVarying around the fold and compile, so they are not folded to constants. Walker does not, at least not inside the switch. That difference is the only thing a shared routine has to leave to the caller.

My plan is a SurfaceColoring struct in the colour header. It has a kind enum (Height, Expression, Fixed) defaulting to Fixed, a fixed PixelColor, a tree and a code. prepareSurfaceColoring and releaseSurfaceColoring go next to lightColor in the colour source. The header only needs forward declarations of ExprNode and CompiledCode. prepare starts with out = {} so a reused struct never carries stale pointers. For fixed modes it only fills in the colour, leaving the kind at its default. Flagging cells stays with the caller, and the header comment says so. In ParametricDrawer, prepareColoring shrinks to setting the flags, calling the shared routine, and clearing the flags. The earlier code flagged only in the expression branch. Now the flags are set and cleared in every mode, which is harmless because they return to 0 straight away. Walker's prepareColoring keeps its zRole_ loop and then calls the shared routine.

I considered putting the cell flagging inside the shared routine. I rejected it because the two callers read different variables. Walker's axis variables depend on ctx_.job and the axis order, so the caller is the one who knows what must stay live. Keeping the struct a plain aggregate rather than a class with a destructor also fits the existing explicit release pattern. The drawer's destructor and Walker::finish each call releaseSurfaceColoring where the old code freed things by hand.

Other places need updating too. The old enum and member fields go away in both files. colorOf and cellColor now switch on coloring_.kind and return coloring_.fixed. expressionColor and cellColor run coloring_.code. Walker's local enum had the same name as the new struct, so removing it is required, not just tidying. Release has to tolerate a coloring that was never given an expression, and it does, because both pointers start null and are checked before freeing.

Tests should pin down that each mode gives the same pixels as before in both renderers. That means height gradients, an expression colour that still varies with u, v, x, y, z on parametric surfaces, middle green for expression mode with no expression, middle green before steepness lighting, and solid colours for the remaining modes. A redraw after switching from expression mode to a fixed mode should also leave no tree or code behind and free nothing twice.